The codebase mixes Romanian and English identifiers, which makes it harder to read for maintainers who don't speak Romanian. In the character-code module, the constant listing codes that get replaced still carries a Romanian name. Give it a clear English name, matching the wider renaming effort, without changing any behaviour.

The constant `kListaInlocuita` holds a comma-separated list of hexadecimal character codes. Its only use I can see is in `replaced()`, which parses it once through `parseList` into a function-local static `CodeSet`. The name is Romanian, while the function that reads it, the neighbouring `allowed()` and most new code are in English. Other files are also moving from Romanian names to English ones, such as `citirePerioada` to `readPeriod` and `numeInFolder` to `nameInFolder`, so this constant should follow. I'll call it `kReplacedLetters` so it matches `replaced()`.

The string stays exactly as it is; I'm not touching the code list or the parsing. Since the constant sits at namespace scope in this file, I still need to grep the project for any other reference to `kListaInlocuita`, for example in a header or a test, and update it too. `kListaPermisa` could get the same treatment later, but I'm leaving it for now to keep this step small. No behaviour changes, so a build plus the existing tests on `replaced()` membership is enough to confirm nothing broke.